When updating the GRF archive in place fails because another program still has the file open (typically the game or a tool on Windows), the error today is just the bare file-system message. Users cannot tell what to close. The error should name the processes holding the file, so the user can quit them and retry.

In this file two spots can fail because another process holds the archive. One is open_same_file, which opens the path read_write. The other is replace_with_compacted, where platform::replace_file swaps the compacted temp file over the original. Both currently wrap the error_code with file_error, which reports only the system message. A sharing violation there almost always means something still has the GRF open, and the message gives the user no way to act on it.

I want a shared helper, file_error_naming_holders(path, ec), in zu/file_in_use.h. It takes the path as well as the code, so it can look up which processes hold that file and add them to the message. For the replace, I pass the destination path rather than tmp, because the original archive is the file that is contended. The same_file failure stays a plain file_error, since it works on an already open handle. The same swap belongs in the source-check and loose-file commit paths. A test should check that an in-use failure names the holders, and that other errors keep the system message.